The layout test that checks every main-form page fits the screen has a fixed list of page names with five entries. A statistics page now exists, so the loop runs past the end of that list. The test should cover every page correctly, and adding a future page without a name should fail loudly.

In EveryPageFitsTheScreen, the loop goes from 0 to TFormMain::PageCount and calls Navigate for each page. It presumably uses names[i] to label the page. The array holds five names: prompt, sendsms, customer, smsrecords and luckdraw. Because a statistics page has been added, PageCount is probably six. The last pass would then index names out of bounds, which is undefined behaviour rather than a clean failure. The fix is to add "statistics" in the same position the enum gives that page.

Adding the name alone would let the same bug come back the next time someone adds a page. So I add a static_assert that std::size(names) equals TFormMain::PageCount, which makes the build fail when the two disagree. That also needs <iterator> included. I make the array const char *const, since the pointers themselves never change. This only keeps the count in step with the enum. It cannot check that each name matches its page, so I still need to confirm that statistics comes last in TPageIndex.